The GBK double-byte lookup table comes out mostly empty. Once one lead/trail pair fails to decode, every pair after it is treated as failed too, so valid GBK characters are silently dropped. Every decodable pair should end up in the table.

pairTable() walks every lead/trail combination and feeds each two-byte pair to one shared QStringDecoder. It calls resetState() before each decode. Any pair where hasError() is true, or where the result is not exactly one non-replacement, non-surrogate QChar, gets skipped. The catch is that resetState() does not clear the error flag. After the first invalid pair, hasError() stays true for every later pair, and the rest of the table is never filled. The fix is to build a fresh QStringDecoder("GBK") whenever an error appears, so the next pair starts clean.

Making a new decoder for every pair would also work, but that is wasteful across up to 0x10000 iterations. Replacing it only after an error keeps the cheap reset on the normal path. The other rejection checks stay the same, just split out from the error branch. A test should decode a known valid pair that comes after an invalid one and check that the table holds the right code unit for it.